Several benchmark files each repeat the same steps to start the platform headless with message-box echo turned off and to stop it afterwards. One file even has its own local helper for this. I want a single shared way for every benchmark to get a headless platform for its lifetime, so the setup cannot drift between files.

Right now `Desktop` calls `plat::Start` with headless options at the top of its constructor and discards the error string. Its destructor deletes the window and the app, then calls `plat::Stop`. The other benchmark files repeat the same block inline or keep a private `Headless` struct. I'll move this into one RAII helper in a shared header and use it everywhere.

In `Desktop` I'll hold the helper as a data member rather than a local variable. Declared before `app` and `window`, it is constructed before the constructor body creates them. It is destroyed only after the destructor body has deleted them, which keeps today's start-first, stop-last order. Whether the helper should report a failed start still needs a look, since the error is ignored today. A run of the benchmarks should confirm the app and window still come up on a started platform and tear down cleanly.